Some source files don't match the formatting the project's formatter would produce. Two examples are the padded alignment in the duration unit table and a fraction-handling line in the duration parser that runs past the column limit. Because of this, running the formatter rewrites unrelated code, and real changes get buried in whitespace churn. The files should match formatter output exactly, with no change in behavior.

In the duration parser, the kUnits initializer is laid out in aligned columns, but the padding width doesn't match what the formatter produces for those entries now. The line in ParseDuration that adds the scaled fractional part, guarded by `if (frac > 0)`, is longer than the configured column limit. Elsewhere, Error::New is split across three lines when it fits on one, and the DeadlineTimer::Instance().Add call in Context::WithDeadline spreads its lambda over several lines. In each case the formatter would write these differently, so anyone who runs it ends up with these files showing up in their changes.

I'm going to accept exactly what the formatter produces rather than hand-tune the layout or add suppression comments, because the aim is that running the formatter becomes a no-op. In the parser, the only changes are narrower table padding and moving the fractional `v +=` statement onto its own line under the `if`. The unit strings, multipliers, and the overflow checks against 1ULL << 63 all stay byte-for-byte the same. There's nothing new to test. The existing duration parsing, error-wrapping, and deadline tests should keep passing unchanged, and a formatter check in CI would keep the layout from drifting again.